When an export writes its numbered results files (base_0001.xml and onward) or the cost dictionary into a folder the user picked, whatever already sits at that name is used as is. A symbolic link gets written where it points. A fifo or device is opened and written straight, and the export may hang on it. A folder, or a file owned by another user, is treated as something to replace. For names the program invents, only a free name or the user's own regular file should be taken. Anything else should be skipped in favour of the next number, so the export never writes through such an entry.

Today `WorkFile` knows only names the user chose. `create()` checks `WriteTargetProblem` and resolves the target through `finalName`. If `IsSpecialFile` says the result is a device, pipe or socket, it opens it and writes straight. Otherwise it makes a work file and renames it over the target in `commit()`. The permission copy uses `stat`, so it follows links. That is right for a file the user named in a dialog, as an editor would treat it. But the export code builds numbered names itself: the results writer, the cost dictionary's fixed `_0001.xml`, and the export dialog, which checks only `QFileInfo::exists` before asking to replace. So those names inherit the chosen-name behaviour they never asked for.

I'll give `WorkFile` a second kind of name, `Naming::Made`, with `Chosen` as the default so current callers keep what they have. A made name is never resolved and never written straight. What stands at it is asked with `lstat`, without following a link. It counts as free on ENOENT, and as usable only if it is a regular file owned by `geteuid()`. Any other lstat failure counts as taken. Checking only in the callers isn't enough, because a writer can take minutes. So `takenName()` runs at the start of `create()` and again in `commit()` before the rename, and sets `nameTaken()` so a caller can tell this refusal from an I/O error. `TakenNameReason` puts what was found into the message, such as "под этим именем уже есть символическая ссылка". The permission copy switches to `lstat` too.

Picking the number belongs in one helper, `FirstMadeName`. It walks `nameOf(n)` from the given number up to 9999, leaves the number at the one it took, and returns empty when nothing fits. The results writer and the cost dictionary turn that empty result into an error naming the 9999 file. `LandValuationWriter` stops building `m_fileName` in `WriteCurrent` and `AddText` and picks it in `Flush` from `m_fileNumber`. Whether that counter still advances correctly after a skip needs a look in the code past `Flush`. `WriteXMLFile` gains a `madeName` flag. `WriteDocumentFile` is called with `true` from the cost dictionary, so its signature probably changes too. The export dialog asks its replace question only when the first name is the user's own file.

Tests should cover the numbered targets, each pinned separately. A symlink at `_0001` is passed over and its destination is untouched. A fifo is skipped without blocking. A folder is skipped. An own regular file is replaced and keeps its mode. Something appearing at the name between `create()` and `commit()` makes the commit fail with `nameTaken()` set. An exhausted range gives the error.